With --new-from-rev, cmeasure starts more git processes than it needs, and it starts them one after another. The changed-files step learns which work tree each path argument belongs to, and then the directory walk asks git about the same work trees again. The revision's commit, its filter drivers, the diff and the list of untracked files are each waited for in turn, though each git takes a few milliseconds just to start. The gate should ask git about each work tree only once per run and stop waiting on independent questions one by one, with the same results and the same error messages.

Today `ChangedFiles::load` builds a local `worktree::Finder`, asks it which work tree contains each argument's parent, and then throws it away. Later `addAllTargets` builds an `IgnoreContext`, whose constructor makes a fresh `Finder`, so the walk runs `git rev-parse --is-inside-work-tree` and related queries again for trees already placed. In `ask`, the steps are strictly serial. `commitOf` runs first. `filtersOff` runs only if a commit came back. Then the diff runs, and finally `ls-files --others --exclude-standard`, which streams names straight into `lines.addWholeFile`. That is four gits in a row per tree, plus the repeated lookups.

For the repeated lookup, I will make the finder a member, `workTrees_`, and use it in `load`. A `workTrees()` accessor exposes it. `IgnoreContext` gets an optional `const Finder *known`. When it is given, the context copies that finder instead of starting empty. Copying keeps the ownership simple: the context still owns a `unique_ptr<Finder>`, and `ChangedFiles` stays const from the walk's side. I still need to confirm that `Finder` copies cleanly and that its cached entries make sense to share. `addAllTargets` passes `&changes->workTrees()` when there are changes and `nullptr` otherwise, so runs without the gate behave as before.

For the serial gits, the untracked list and the filter drivers do not depend on the commit, and the untracked list does not depend on the diff. So I start both with `std::async(std::launch::async, ...)` at the top of `ask` and run `commitOf` on the calling thread. I could put the diff on a thread as well, but it depends on the commit and on the filter settings, so it stays where it is. The `ls-files` parsing moves into a helper, `listUntracked`, which collects names into a vector instead of calling `lines.addWholeFile` from the worker. Then `ChangedLines` is never touched by two threads at once, and the names join after the diff, which keeps their place in the order. The cost is that the untracked names are held briefly in memory, which is still one entry per untracked file.

Then come the details. `limits` has to be declared before the futures, because the async calls take it by `cref`. The futures hold references to `untracked`, `filtersReason`, `tree.top` and `tree.pathspecs`. On an early return the destructor of a `std::async` future blocks until the task ends, so those locals outlive the workers. Each side gets its own reason string, `reason` for the commit and `filtersReason` for the filters, so neither thread writes the other's. `filtersOff` now runs even when the revision cannot be resolved. I call `filters.get()` and then check `!commit` first, so a bad revision still reports the commit's reason rather than the filters' reason.

There is one ordering change in errors. If the diff fails, its message wins and the listing's result is dropped, because I only call `others.get()` after the diff is read. Before, the listing never ran in that case. Now it runs and its outcome is ignored, which is harmless. If only the listing fails, the message keeps its "git: " prefix and its reason, as before. The header comment should say that the work trees found here are handed to the walks.

The test should count gits, not time them. With a recording `git` first on PATH, a `--new-from-rev=HEAD .` run over a one-file repository should log exactly one `--is-inside-work-tree` call and six calls in all. That is two to find the tree, three for the revision's questions and one listing. The expected output and status should stay the same as without the recording wrapper.